The replay tool's options struct repeats the logging fields and picture fields (size, size table, colours) that the render and survey tools also declare. Every copy carries its own defaults, and the copies can drift apart. Each tool should share one definition, and replay should keep its 640×480 default picture size.

Today ReplayOptions holds its own width and height set to 640 and 480. It also has sizesFile, an AdvicePathClrSetting colours, logLevel defaulting to "fatal", logConfig and quiet. The render Options struct has the same fields with 800×600, and SurveyOptions has the logging trio. CommonOptions.h is gaining shared pieces: LogOptions, used with AddLogOptions and ApplyLogOptions, and PictureOptions, which takes a width and height in its constructor. I'll derive ReplayOptions from LogOptions and PictureOptions. I'll add a default constructor that passes 640 and 480 so replay keeps its current size, and I'll include CommonOptions.h.

I prefer inheritance to named members. The option helpers can then take the same object as both a LogOptions& and a PictureOptions&, the way the render tool passes options twice. Existing uses such as options.width and options.logLevel also keep compiling. The replay parser probably needs the same rework as render: it should drop its local size string and colours handling for the shared drawing helpers. A test should pin down that replay with no --size still produces 640×480 pictures, that the log level still defaults to "fatal", and that --colors and --sizes still parse.